The case file reader reports failure only as a Portuguese message string, with an empty string meaning success. A program that calls it cannot tell a damaged file from a missing file, a read error, a cancelled read or running out of memory without matching on the text. For a damaged file it also cannot get the line and column where reading stopped except by parsing the message. Callers need a kind of failure they can branch on. A refused file should also give its line and column as separate values, and the path of the file that failed. The messages should stay exactly as they are.

Today ParseCaseFile and ReadCaseFile return a std::string: empty on success, otherwise a message like "Linha 7, coluna 21: esperado um número real." Inside the reader, Fail throws a TFailure that holds only that message. The kind of problem and its position are lost before the caller sees them. The checks beside the reader have the same shape: CheckTitle and CheckBaseName return a message and fill an out parameter, and CheckIntervals returns a vector of messages. A caller that wants to react differently to a cancel, an unopenable path or a damaged file has nothing to branch on except string comparison.

I'll have both entry points return a TStatus from the shared status header instead. The error inside it carries a TErrc code, the unchanged message, and for damaged files the line and column as numbers. The documented codes are DamagedFile for a refused file, Cancelled for a cancelled read (the message is still kReadCancelled), NoMemory for running out of memory, and FileOpen or FileRead for disk problems. For ReadCaseFile, every failure also records the path in `file`. I considered adding a code out parameter next to the string, but the checks are moving to TStatus and TResult as well, so one result type everywhere is more consistent. The existing messages and the rule that *data and *title_utf8 are left untouched on failure do not change.

In the reader, TFailure will hold a TError, and Fail will take a code. A new Damaged helper builds the "Linha …, coluna …: " prefix through At and sets line and column from the same two numbers, so the message and the fields cannot disagree. The reader's local struct named TError clashes with the shared type, so it becomes TFieldError. TitleByte now calls CheckTitle(...).Ok(). The tests need a small helper that turns a status back into its message, with an optional output string for CheckTitle's value, so they stay mostly text-based.

The refusal test should pin that each refused row has code DamagedFile and that the message starts with "Linha <line>, coluna <column>: " built from the status fields. That proves the separate numbers match the text. The test should still check that the title and data are kept. Callers of the old signatures elsewhere probably need updating as well.